On the member information sheet, an 18-character identity number such as 44030119900101888X does not fit in the A0184 field. After the value is loaded or typed, with the cursor at its end, its first characters are scrolled out of view to the left, so the user never sees the number whole. The full value should be visible in the field, every character from the first to the last. Short values, such as a four-digit partial number, should keep the field's normal font so the sheet looks the same as before for them.

Today the sheet's A0184 line edit is sized and styled like the other fields around it, for example A0101 for the name. Text wider than that box makes QLineEdit scroll so the cursor stays visible. With the cursor at the end, as it is after typing, the start of an 18-character number lands left of zero and is hidden. The value is stored correctly. Only the display is cut off, which matters because the user cannot read back or check an ID number whose beginning is hidden.

The fix I prefer makes the field fit its text: when the value would overflow the field's width, shrink the font until the value fits. I would not widen the control, because the sheet's layout places it alongside other items and a wider control would probably shift them. Scaling the font is local to the one field. It also matches what the member card printing appears to do in its own tests, where the identity cell holds the number at a size at which it fits. The shrinking has to happen whenever the text changes, both when a record is loaded on row change and when the user types, and it must return to the field's own font for short values.

Edge cases: the value changes as the current row moves between records, so a long number on P2 followed by a short one on P5 must restore the normal size and not leave the field shrunk. An empty value should behave like a short one. The check has to use the actual widget width after show, so the test calls show() and grab() before it measures.

The test puts an 18-character number on P2 and "4403" on P5. It selects each row in the list and confirms CurrentKey follows. For P2 it moves the cursor to the end and derives the first character's x from the cursor rectangle minus the text advance, asserting that x is at least 0 and that the cursor stays within the widget width. For P5 it asserts the point size equals the name field's. The failure message reports the measurements.